The index journal test for an insert killed mid-way also checks two things that are not about the journal: a post whose body cannot be written, and a post that completes normally. Those are posting behaviours, and having them in this test mixes concerns. It means the journal test has to change whenever posting's error handling changes, and the same cases end up covered in two places. The journal test should cover only what the journal promises: a writer killed after placing its files but before the insert stood is taken back, files and directory included.

Right now AnInsertIsTakenBackWithTheFilesItPlaced builds a post_with_body lambda that takes a `placed` value and returns it from the callback passed to Fio_BBS_IDX_INSERT. The forked child calls it with 0 and dies at IndexJournalPoint::all_changed. The parent then checks that the index files match the start, that the x3 directory is gone, and that recovery ran. After that the test goes on. It calls post_with_body(-2) and expects -2 back, the files unchanged and x3 gone. Then it calls post_with_body(0) and checks SEL_NO is 3, the body text, and Fio_BBS_IDX_MAXCOUNT(kFolder, 4) returning 3. Those last two blocks test what the insert does with a callback error and with success. They are about posting, not crash recovery.

I'll drop both trailing blocks and the `placed` parameter, so the lambda always returns 0 from its callback. The kill-and-recover part stays as it is: the -7 guard on a sel_no other than 3, the mkdir, writing the body, the test hook, and the assertions after the child exits. I'll rewrite the header comment so it describes only the killed-writer case and points the failed-body-write case to the posting tests. I could keep the lambda parameterised in case it gets reused, but with one caller passing 0 that is just noise.

Dropping these checks loses coverage unless the posting tests already cover a failed body write, with the message and its directory gone afterward, and a normal post landing at the expected SEL_NO. I still need to look at those tests, and add the cases there if they are missing, before relying on that. What this test has to pin down is unchanged: kill at all_changed, then the index is back to its starting files, the x3 directory is gone, and recovery is reported.